The number branch of FieldAsString and the code around GetFieldValue have become harder to follow than they need to be. The N/F branch of FieldAsString splits into two blocks, and only one of them applies the locale decimal separator. GetFieldValue sits above the helpers it uses, so those helpers need forward declarations and the workareas namespace is opened twice. NumberTextFault also declares a variable before an early return that does not need it. I want this tidied so the code reads in order, with the same results for callers.

Today the N/F case of FieldAsString branches on f.decimals. When decimals are positive, it formats Real48Decimal(p) through FixedNumberText, then swaps '.' for TzDecimalSep if that separator is not a dot. Otherwise it calls IntToStrWidth on GetInt32(p) and leaves the text alone. The separator swap belongs to the whole field text, not to one way of producing it. So I want a single line picking the producer and one unconditional swap afterwards. The comment about rounding "as the store writes it" stays, placed above the choice.

Applying the swap to the integer path as well should not change what callers see. IntToStrWidth probably never emits a '.', so std::replace finds nothing there. I still need to check IntToStrWidth to confirm that, because if it can produce a dot in some overflow or filler form, this would become a visible change. The win is that the rule "number text is shown with the locale separator" is stated once, whichever way the digits were made.

The larger part is ordering. GetFieldValue is defined between two openings of namespace workareas, above NumberTextFault and NamedNumberFault. That forces forward declarations of both, and TypedNumber is defined up there too. I will move GetFieldValue below NamedNumberFault, put TypedNumber right before it inside the namespace, close the namespace, define GetFieldValue at file scope as before, and reopen workareas for the code that follows. The forward declarations then go away and the file reads top-down. GetFieldValue's body is unchanged: the same CheckField guard, the same UnreadText/ConvertNumber versus TypedNumber choice, the same NamedNumberFault check returning 0, and the same M/L/default handling. The alternative is keeping the order and just merging the declarations. That still leaves a public function wedged between internal helpers, which is the thing I find hard to read.

In NumberTextFault, PlainNumber plain is declared before the from == to early return, and the isPlain temporary exists only to be tested once. I will declare plain after the empty-text return and call PlainDigits inside the condition. Order of evaluation is preserved: PlainDigits runs first and fills plain before the short-circuited test reads plain.digits. The condition is kept exactly as it is: not typedRange, or f.decimals > 0, or plain.digits < 2147483648u. The ReadStoredNumber path below is untouched.

Edge cases to keep in mind. An empty number text must still return an empty fault string before PlainDigits is called. A plain integer at or above 2147483648 in a typed range with zero decimals must still fall through to the stored-read path. For FieldAsString with a comma separator, a field with decimals must still show a comma, and an integer field must look exactly as before. Since TypedNumber is now defined after NumberTextFault, I should check that nothing earlier in the file uses it or relies on the removed forward declarations. Other files that declare or call these functions probably need no change, since signatures stay the same, but it is worth a quick search.

Tests should pin down behavior rather than layout. FieldAsString on an N field with decimals under a non-dot TzDecimalSep should show that separator. The same call on an N field with zero decimals should match the current output digit for digit. GetFieldValue should return 0 and raise error 106 for an unreadable number text, and the typed value otherwise. NumberTextFault should return empty for blank text and for in-range plain digits, and should report an out-of-range integer for a typed zero-decimal field.